The table check treats each record's BLOB chain on its own. When two records' memo or BLOB fields point into the same chain, whether at its first block or partway along, nothing reports it. A repair of one record can then change links or sizes that the other record still depends on. Verification should report such cross-links, and repair should fix them so that every block belongs to one value only. Separately, when repair cuts a chain down to no bytes, it should drop the field's reference instead of keeping an empty value that the next check would flag again.

Today `TTableCheck::WalkRecords` goes through the slots in order. `CheckBlobFields` calls `TDataCursor::VerifyBlobChain` for each BLOB field, and that routine knows only about the chain it is walking. It follows links from `firstBlock`, probably tracks its own blocks in `held` so it can spot a "Recursive intra-block pointer", and compares the summed bytes with the stored total. Nothing carries over from one call to the next. A second record whose reference lands on a block that an earlier record's chain already used passes as long as that chain looks sound on its own.

To catch this I keep one set of claimed block numbers on `TTableCheck`, next to `ids_`, and clear it in `WalkRecords` alongside `ids_`. I pass it to `VerifyBlobChain` as an optional pointer, defaulting to null, so other callers behave exactly as before. After a chain is checked, its `held` blocks are added to the set. Because of that, a chain that ends early at the invalid-first-block return claims nothing. I considered a separate pass that first records every block's owners and then decides who keeps each one. The walk already runs in slot order, though, and letting the first record seen keep the blocks needs no extra pass and gives a predictable result. The later record is the one flagged.

A claimed first block is treated like a bad offset. It logs "Invalid BLOB offset", and in repair `firstBlock` becomes 0, which `CheckBlobFields` then writes back to the field. A claimed block reached through a link is cut like any invalid link, with "Invalid intra-block pointer". I check this after the recursion test, so a chain that loops back on itself still reports recursion. A cut can leave a chain whose blocks hold zero bytes. At present repair then calls `SetBlobSize(0)`, and a later check would flag that size again. So when `sum` is 0, repair drops the reference instead of writing a size. Verify-only runs fill the set too, so both modes report the same findings. The header needs `<unordered_set>`, and its comment should describe the new parameter.

One edge case: in verify-only mode a chain cut at a claimed block is still added with whatever `held` contains. That is probably fine, since later records should not claim those blocks either. It still needs a look that `held` is populated before every cut.

The tests should cover two cases. In the first, record 1's field is overwritten with record 3's first-block reference and BLOB id, and the finding lands on record 3 as "Invalid BLOB offset", with "error fixed" after repair. In the second, a chain whose first block holds no bytes gets the expected size findings, and repair fixes them.